When a new purchase or stock adjustment is posted through the computed (non-routine) path, its incoming cost layers don't settle the open negative-stock shortfalls for the same item and warehouse. The stored routine does settle them, so the two paths leave different shortfall records and layer states. I want the computed path to apply each new layer against the oldest open shortfalls first. Fully covered shortfalls should be closed on the adjustment date, and each layer should record how much of it was used up. The outcome must match what the routine writes.

Today PostPenyesuaianMinus settles shortfalls for one document. It reads open rows from `barang_hpp_minus` beside the layers. The computed posting path has only a list of new layers (`TLayerBaru`) and nothing that consumes them against shortfalls. So its `dulu` and `habis` stay unset and the shortfalls stay open. I'll add a function that takes the layers by reference, the adjustment date and the connection, and fills those fields in.

I'll key the work on item and warehouse with a `TDaftarKunci`. Layers whose qty is not above zero are skipped. Only the first positive layer per key is used: I remember its index when the key is first added. Then one query reads the open shortfalls (`disesuaikan=0`, remaining `qtypakai-qtydisesuaikan`) for all keys. It orders them by item, warehouse, date and number, so oldest comes first per key. Rows whose key isn't in the list are ignored. Per key, I take the smaller of the layer's remaining qty and the shortfall and record it through `ubahMinus()`. A shortfall is closed with the date only when the take equals its whole remainder. I stop once the layer is exhausted.

The consumed amount becomes `dulu`. `habis` is true only if something was consumed and nothing is left. A layer that met no shortfall therefore isn't marked used up. All changes are written in one `tulis` call. The work runs inside `jalankan`, probably so lock conflicts retry like elsewhere. If no key qualifies, I return before touching the database. Other parts of posting are being adjusted alongside, such as item rows being locked shared before stock rows, and those need to stay in a consistent order. The test should post new purchases and adjustments both through the routine (rolled back) and through the computed path. It should compare the card rows, balances, costs and shortfall rows, including partial and fully covered shortfalls and a layer exceeding all shortfalls.